Changing a single title in the downloaded-assets store costs a copy of the whole store. The code reads the entire dictionary, changes one entry and writes the whole thing back, so every status update, licence name or retry count grows with the number of titles. I want user defaults to support reading, setting and removing one entry inside a stored dictionary without copying the rest. Copies that callers read earlier must not change, and the change must still reach the file after a relaunch. Concurrent threads and a writer killed mid-write must lose nothing.

Today the store holds each key as a `std::shared_ptr<const Value>` that is never changed once stored. A write takes the mutex, copies the vector of entries (keys and pointers), releases the lock and encodes the snapshot with `binaryDictionaryData`. That makes writes cheap and lock-free during encoding. It also means any change to a dictionary value has to build a whole new `Value`. For `downloadedAssets`, which maps every manifest URI to its entry, touching one title copies them all.

I want an operation that changes one entry of a dictionary value where it sits. The obstacle is the snapshot: a write in progress may be encoding the very value I want to edit, with no lock held. The obvious copy-on-write check would be `shared_ptr::use_count`, but that count is only a hint across threads and does not say who is reading. So I plan to wrap each value in a small holder with an explicit borrower count guarded by the store mutex. A write lends every holder under the lock, encodes through plain pointers, then gives them back under the lock. An edit checks the count under the same lock. If nobody borrows the value it edits in place; otherwise it first swaps in a fresh copy, so the writer keeps encoding the old one untouched. Readers that return a value still hand back their own copy, so a `std::optional<Value>` read earlier never changes. The test pins that with `readBefore`.

The edge cases need to be decided and tested. If the key is absent, or holds something that is not a dictionary (the `notADictionary` string), setting an entry should leave a dictionary holding just that entry. Setting an entry to `nullptr` removes it, as `set` does for a whole key. Removing an entry that was never there does nothing. A value that is not a property list, such as a dictionary containing null, is refused with the same "not a property list for key" log the plain setter produces, and the dictionary stays as it was. Order matters for the file: a changed entry keeps its position and a new one goes at the end, so the store reads `{"b": "changed", "d": 4}` after relaunch.

The concurrency test gets a shared dictionary that every thread writes into, mixed with whole-value reads and a `synchronize` every fourth step. That forces in-place edits to race writers holding borrows. Afterwards each thread's entry must be in the file and the key count is one higher. In the kill test the writer presumably bumps a title's `retryCounter` just before it records the change number. So a file that holds a number must also hold the matching counter, which shows that partial edits are not lost or reordered relative to whole sets.

Elsewhere, the play-item storage should move to the new entry calls. `saveLicenseName` should read and store only its title's entry. `reconcileEntries` still rewrites the whole store, but it should build the result entry by entry in store order rather than copy and then erase. Its test should check that the other titles, a non-dictionary entry and the key order survive a mix of status, licence and delete changes.

Other callers of the old immutable entries inside the store, such as the readers and the count-and-schedule path, probably need a look so they lend or copy consistently under the new holder.